Callers that are about to run a key operation (generating a key, or decrypting a wrapped key) have no way to learn in advance whether it will have to reach a key server, or how long that server may take. The KMIP connector should report its effective per-session time-out, the configured value or the library default when none is set. That lets a KMS say which master key it must fetch and how long the wait may be.

Today FillAddress works out the time-out inline. It takes info.connectionTimeout and falls back to Qlkmip::kDefaultTimeoutSeconds when the value is 0. The result is then checked against 1 and kMaxTimeoutSeconds, and FillAddress returns false when it falls outside that range. The rule lives only inside the spec-building code, so KmsConnector cannot answer "how long may one session wait". The new Kms::FetchNeededFor on KmipKms needs exactly that answer to fill in ServerFetch's timeoutSeconds.

I'll lift the zero-means-default rule into a small helper in the anonymous section. FillAddress will use it, and a new public KmsConnector::TimeoutSeconds() will read it from info_. Copying the ternary into the connector would let the two drift apart, so one helper is better. TimeoutSeconds does not apply the range check. An out-of-range configured value is reported as configured, while FillAddress still rejects it, so callers should not treat the returned number as validated. A test should pin down a few cases. A time-out of 0 should give kDefaultTimeoutSeconds, and a positive configured value should come back unchanged. FillAddress should still fail for values below 1 or above kMaxTimeoutSeconds.